The image layer has three problems. First, it decodes any image whose header claims a huge pixel count and allocates memory for it, so a crafted small file can exhaust memory. Second, opening a FIFO or device named like an image blocks forever waiting for a writer. Third, rotating a JPEG only works when an exact lossless quarter turn exists, and photos with other EXIF orientations can't be shown or made upright properly.

What is wanted: oversized images are refused from their header, non-regular files are never waited on, and photos are shown and turned according to their EXIF Orientation without re-encoding.

Today the file is read through an ifstream, which opens a FIFO and waits for a writer. TIFFs go through TIFFOpen, which behaves the same way. No check sits between the size a header declares and the decoder's allocation, so a tiny file can declare an enormous image. I want one cap on pixel count, kMaxPixels at 2^28, matching what the raster-map grid accepts. Load and the other decoders should refuse anything above it once the header has been read, before any pixel buffer exists. For JPEG that means checking right after the tj header call. For PNG I'll parse IHDR myself, since it comes first and stb's header probe reads on further. For TIFF the check goes after reading the width and length fields. The product must be computed in 64 bits, because int width times height overflows. Opening should use O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat and require S_ISREG. TIFF then takes that descriptor through TIFFFdOpen, and I have to close the fd myself if TIFFFdOpen fails. The header comment should say that only regular files are read.

For orientation, the header needs a pixel-level Orient for all eight EXIF values and a TurnedOrientation that composes a quarter turn onto an existing orientation. The photo code can then fall back to changing only the tag when no exact lossless turn exists. TransformJpegLossless generalises the quarter turn to orientations 2 through 8. It still refuses partial edge blocks. A libjpeg warning must not count as failure, because many real files produce warnings. RotateJpegLossless remains as the 6/8 case. The photo class then tracks a shown orientation, and helpers read the shown size and decode the photo upright.

Tests should build bombs by patching the declared size of small JPEG, PNG and TIFF files; the PNG needs its CRC redone. Each bomb must be refused while peak resident memory (VmHWM) stays low. A FIFO named .jpg must return promptly. The orientation round trips should be checked against TurnedOrientation.